The discard pile in the card game leaves stale images on screen. When cards are discarded, taken or picked up in bulk, or when the freeze rule changes, the fanned cards, the frame edge or the pile counter are not redrawn properly. Each change to the pile should repaint its entire area.

Today each place that touches the discard pile repaints its own rectangle, if it repaints one at all. RepaintTurnEnd redraws just one card at l.DiscardY. ApplyRuleChange redraws CardWidth + 8 by CardHeight + 40 from DiscardY. PlaceOnPile, Discard, TakePileTop and the TakeRestOfPile loops only redraw through AnimateMove, which covers the moved card's source and destination. When Table.DiscardSpread fans the pile, a card that leaves it exposes space none of these rectangles cover. The counter below the pile and the region from MidLine down are also missed. I'll put a single TGame::RepaintPile in charge of the whole area: from MidLine to DiscardY plus the card height, plus StackStep times the pile count when spread, plus room for the counter. It does nothing while Rehearsing.

I call it after every pile mutation, including each card popped in the TakeRestOfPile loops and the thaw in TakePileTop. Repainting once per card may be costly, so I bracket the bulk takes with Host.GroupCardMoves(count) and GroupCardMoves(0). In the seat version that bracket is skipped when rehearsing. The fan height uses the count after a removal, but the one extra step still covers the card just taken. Whether the counter needs 40 pixels still needs a look. Tests should check that a spread pile emptied card by card leaves no residue, and that toggling freeze redraws the frame.